Saving a broken-up bitmap asks the file system about close-time write errors once for every frame, though frames mostly go to one folder. Ask once per folder instead. The answer should also hold for files written under a temporary name, which today always assume errors.

Today `AtomicFile` asks `m_calls.closeMayReportWriteErrors(m_fd.get())` only after an `O_TMPFILE` open succeeds. That is an `fstatfs` on each new file. When it falls back to a named temporary file, it keeps the default of true. `SaveFrame` builds a fresh `AtomicFile` for every frame, so a long run repeats the same query over and over. I'll make the question take a folder and use `statfs`. The constructor then receives the answer as a parameter, and the single-argument constructor asks `FileCalls::system()` about `folderOf(path)`. A caller that writes many files can then cache the answer, and the named fallback gets a real answer instead of the blanket default.

`SaveFrame` will take a per-run object that holds the byte buffer and the last folder's answer. It queries again only when the folder changes or no folder is cached. If `statfs` fails, the answer is still true. The close-failure test no longer needs its own override; it passes true directly. It should still confirm that a failed close names nothing and keeps the earlier file.